The POSIX and Windows file layers each carry their own copy of the same portable logic. Both keep a per-thread last-error value and a get_last_error accessor, both build the "Cannot create file" and "Stream write error" messages, both define copy and raise for EFCreateError and EWriteError, and both map the library path before appending. Any fix to this logic has to be made twice and can drift between platforms. Each platform file should keep only the system calls, while the caller-visible behaviour, error numbers and message text stay exactly as they are on both platforms.

Today the POSIX file keeps a thread_local std::uint32_t last_error that starts at error_success. It assigns it directly in find_state::next, file_exists, find_first_file and find_next_file, and it defines get_last_error just after find_state. The Windows file has a matching thread_local, a fail() helper that assigns it, and its own get_last_error. Both files throw EFCreateError and EWriteError from fail_create and fail_write, each building the message itself. Both define the four copy/raise members of those exception classes. Both begin append_to_file by calling host_path and returning false when the result is empty. Only the reason string, the stat/readdir/open calls and the Win32 calls really differ between the two.

The cause is that nothing portable sits between the public declarations and the two platform files, so every piece of shared logic has been written twice. The sockets files already show the same pattern: time_limit_ms, send_replacement, time_outs_seen and WSACancelBlockingCall are duplicated there too, and I am moving them out the same way. Putting the file side in order alongside them keeps the approach consistent.

I am adding a small internal seam in a detail namespace. detail::set_last_error writes the per-thread value, and the shared get_last_error reads it. detail::raise_create_error takes the library path and a platform reason string, and detail::raise_write_error takes a reason string. detail::append_to_host_file receives an already-mapped host path and does only the open-and-write. In each platform file a using-declaration for set_last_error keeps the call sites short. I could instead have put a shared header of inline helpers behind each file's anonymous namespace, but that would still leave two thread_local objects and two sets of exception members. The point is one definition.

find_first_file turns error_no_more_files into error_file_not_found when the first call to next finds no matching entry, and it now has to read through get_last_error rather than the old variable. That only works if set_last_error and get_last_error touch the same per-thread storage. The value must stay thread-local, because callers on different threads must not see each other's errors. find_state::next still sets errno to 0 before readdir so that it can tell end-of-directory from failure, and that stays in the POSIX file. The empty-host-path check in append_to_file has to survive in the shared wrapper, or an unmappable path would reach open or CreateFileA with an empty string instead of returning false.

Besides the two platform files, the shared translation unit has to gain several things: the thread_local, get_last_error, the two raise helpers with the exact message text ("Cannot create file \"" plus path plus "\". " plus reason, and "Stream write error. " plus reason), the exception copy/raise definitions, and the public append_to_file that maps the path and calls detail::append_to_host_file. The internal header declaring the detail functions needs a look to confirm it is included by both platform files and by nothing public. The build lists probably need the new source added for both targets.

Tests should pin down several behaviours. get_last_error reports error_file_not_found for a pattern matching nothing, error_path_not_found for a missing directory, and error_success after a successful file_exists. An error set on one thread is not visible on another. A failed create or write throws the right type, with the message prefix unchanged. copy() and raise() on a caught EFCreateError or EWriteError keep the dynamic type. append_to_file on a path that does not map returns false without creating anything.